The HTML report export assigns cell style classes inconsistently: when the same cell position recurs, distinct cells can end up with the same class number while others go unused. A row's columns may then render with another column's style. Each distinct cell needs its own stable class.

Right now, the loop in writeHtml that numbers text cells calls cells.emplace(key, int(cells.size())) for every text item in every band. QHash::emplace overwrites the value when the key already exists, so a repeated cell gets renumbered to the current size. Take cells A and B numbered 0 and 1. If A appears again it becomes 2, and the next new cell C also gets 2, since the size has not grown. Two different cells now share a number and the old number goes unused. The style declarations are probably built from this map, so one class may be declared more than once, and cells in the same row can collide.

I'll compute the key once and insert only when contains() says it is absent, so the first index sticks. Numbers then stay dense and unique. A test should check that every .kN{ declaration appears once and that the 001 and CENTRO 1 cells in the same row carry different k classes.